When another application holds the scanner, the in-process HAL job can wait far longer than --lock-timeout. The connect retries while the host is busy for the full time-out. The lock afterwards then starts a fresh wait of the same length, so a user can wait about twice what they asked for. The wanted behaviour is that --lock-timeout bounds the whole wait for a scanner in use, connect and lock together, so the job gives up when the user expects it to.

Today Open() calls RetryWhileBusy around m_client->Connect(chosen) with m_options.lockTimeoutMs as the budget. Later, Prepare() calls RetryWhileBusy around m_client->Lock(m_options.lockTimeoutMs), again with m_options.lockTimeoutMs as the budget. Each step counts its own full time-out from its own start. A host that stays busy through the connect and then through the lock therefore costs up to two time-outs. A Lock that waits internally inside a retry loop could probably stretch that further still.

I want one deadline, set in Open() just before the connect and kept as a member so Prepare() can use what is left. I'll use the shared WaitDeadline helper that the LLD core job and the Hexlor LLD now use for the same purpose, so all backends read --lock-timeout the same way. Initialise the member with zero so it has a defined value before Open(). In Prepare(), both the time-out passed to Lock and the retry budget should come from m_inUseWait.Left(). That way neither the inner wait nor the retries can run past the deadline. I'd rather not split the time-out evenly between the two steps: a fast connect should leave the lock the whole remainder.

Edge cases to check. Once the deadline has passed, Left() should presumably give zero, and RetryWhileBusy with zero should still make one attempt and then report kHalBusy, not block. I need to check how Lock treats a zero time-out. The error messages and exit codes stay as they are. A test should simulate a host that stays busy for both connect and lock, then assert that the total elapsed time stays near --lock-timeout and not double it.